When new waveforms are added to the chart, the freshly drawn layer is merged under the existing layers by scanning every pixel of the whole layer clip, even when the new lines cover only a small strip of it. Appending a few waveforms therefore costs as much as redrawing the full plot area, and with fast streaming data the per-update merge work grows with the chart size rather than with what actually changed. The merge should only touch the region the new waveforms can have painted, so incremental updates stay cheap, while the result on screen stays exactly as before.

In addNew, each chunk of serials is drawn into an image with drawSerials. Then either underlay and underlayTaking merge fresh_ and newerThanFront_, or underlay merges drawn into newerThanFront_. Both merges walk clip intersected with the two image rects, row by row, so the cost follows the clip size and not how much ink the chunk put down. I want a bounding rectangle for the serials just drawn, from last down to first, and I want to narrow the merge to it. I could do this by tracking what the painter touched, or by comparing images. The simpler source is the points themselves. I map each value through toPixels with h_ and v_, the same mappings the drawing uses. I take the min and max of x and y and widen the box by 2 pixels on every side, because the pen reaches past the points. Lines are indexed from lines_.front().serial downward, so index bottom - serial covers newest to oldest.

Edge cases need care. NaN points are skipped, which probably matches how drawing breaks the line there. A coordinate at or above 1e6 in magnitude, or infinite, means a segment could cross the whole plot, so I return a null QRect, and that null means "not known". underlay and underlayTaking then take an extra area argument and fall back to the full clip when it is null, and otherwise intersect clip with it. If nothing finite was found at all, I also return null, which is the safe choice. A non-null area that misses the clip can give an empty intersection, so merge needs an early return for an empty area. The declaration in the header and the LayerKey signatures change to match. Any other callers of underlay probably need the new argument too, and I still need to check that.

A test should check that adding waveforms gives a result pixel-identical to a full redraw. It should cover thick strokes near the edge of the box, lines with NaN gaps, values that map far off screen, and lines that lie entirely outside the clip.